When FFmpeg reports "out of memory" while opening or writing a file, the tool crashes with a bare bad_alloc instead of an error. A damaged header asking for an absurd allocation triggers this. Users should get the usual one-line error naming the file, with a hint about damage.

Right now `fail` special-cases `AVERROR(ENOMEM)` and throws `std::bad_alloc`, while every other FFmpeg error goes through `describe` into an `Error` carrying the action, the path, the error text and possibly the last log line. That special case assumes ENOMEM means the process is really out of memory. In practice FFmpeg also returns it when a corrupt header asks for a huge buffer. So a damaged input surfaces as `bad_alloc`, probably caught far up or not at all, with no path and no context. I drop the special case so ENOMEM follows the same `Error(describe(...))` route. In `describe` I append a parenthetical for ENOMEM saying that a damaged file can ask for more memory than there is, because the bare "out of memory" text would send users looking at their RAM.

The hint goes in `describe` rather than `fail`, so any other caller of `describe` picks it up too. The existing log suffix still comes first, and the hint stacks after it. Callers that caught `bad_alloc` specifically should be checked, because they now see `Error`. A test should feed ENOMEM to `fail` and expect an `Error` whose message contains the path and the damage hint, not `bad_alloc`.